Saving the audit file is not reliable when the disk fills or the power goes. On a full disk a save that does not replace in place can finish without any error and leave an empty or short file at the name, and a write the disk takes only in part gives no reason. A save that reports success is not yet on the disk, so a power cut soon after can lose it. Saving should either fail with the system's own reason, such as "No space left on device", leaving the name as it was, or leave the whole file durably in place.

Today `TOutputFile::Open` opens either a plain `QFile` (in place) or a `QSaveFile` with buffered `WriteOnly`. `Write` only compares `write`'s return value with the size, so the bytes usually just land in Qt's buffer. The real write happens later in `flush` or `commit`. On the save-file path `commit` is the only check, and a failed flush inside it is not reported, so what the file holds is committed: on a full disk, an empty file. A short write also gives no reason. Even a good `commit` renames bytes that may still sit in the page cache, and the rename itself is not made durable.

I will open with `QIODevice::Unbuffered`, so every write reaches the system at once and a refusal carries its `errorString`. `Write` will go through a shared `WriteFully` helper that keeps writing after a partial write until it gets a real error; the spool will use the same helper. Because nothing is buffered, the in-place `Commit` only needs to close. On the save-file path the order is: sync the data to disk, then `commit`, then sync the folder so the new name survives a power cut. The folder has to be the one holding the file that `QSaveFile` actually replaces, which is the end of a symlink chain. So I resolve `symLinkTarget` repeatedly, with a depth cap so a link loop cannot hang. The sync helpers return a reason string, so `Fail` needs an overload that takes a reason in place of `errorString`. The header comment should promise the reason text, the unchanged name on failure, and durability after `Commit`.

Tests should pin down three things. First, under a file-size limit the message is "Unable to write the file "<name>": <system reason>", both when the limit is zero and when a write is cut off part way. Second, nothing is left behind after that failure. Third, new files still get the mode the umask gives.